The UTF-8 ↔ native path conversion helpers now live under a new header with shorter names. The shared test temp-directory helpers still use the old header and qualified names, so they need to follow. Non-ASCII test file names must keep round-tripping exactly.

The test helpers cross the UTF-8/native boundary in three places. `TempDir::File` joins `path_` with `platform::PathFromUtf8(name)` and turns the result back into UTF-8 with `platform::Utf8FromPath`. `WriteBytes` and `ReadBytes` open their binary streams through `platform::PathFromUtf8`. All three depend on `platform/utf8_path.h`. That header is being replaced by `platform/native_path.h`, whose conversions are `NativePath` and `Utf8Path`. I call them unqualified from `peltarix::testing`, which probably relies on them being declared in an enclosing `peltarix` namespace. I still need to check where they are declared.

This is a mechanical swap, and the behaviour must not drift. Paths stay UTF-8 strings at the program's edge and become native only when a `std::filesystem::path` or stream needs one. The CLI convert command's `--overwrite` existence check gets the same swap, alongside the move of the transcript header and the `DataKinds` → `DataKindSet` rename. Other users of the old header still need a look. A test should write and read back a file with a non-ASCII name through `TempDir::File`, and check that the returned string is still the UTF-8 form of the name that was passed in.